Closing a remote tab or quitting the app while files are being copied silently stops the transfer. The app should ask first, and only when real file moves are running, not mere folder listings, so an accidental close doesn't throw away a long download or upload.

The main window can already tell that a tab is busy, through isBusy, but busy also covers listings, the keep-alive and connecting. Asking on every busy tab would nag the user for trivial work. What I need is a narrower question a sheet can answer: is it moving files right now? In this file the tab interface needs that as an overridable query. RemoteTab's own default says false, and the remote adapter passes it on to the frame's IsTransferring. The frame counts transfer scopes held around queue runs, View/Edit fetches and edited uploads.

The close path and closeEvent then ask before closing only when some sheet reports a transfer. A test should check a few things. A listing-only tab closes without a prompt. A tab mid-download prompts, and No or Esc keeps it running. After the user answers Yes to quitting, the deferred close does not ask again.